When the program reads the system's list of what backups leave out (FilesNotToBackup), two kinds of trouble go unreported. A value whose registry type holds no text, such as a REG_DWORD, is skipped without any trace. An entry that uses an environment variable that is not defined, like %SOME_VAR%\* /s, is kept with the variable as written, or is rejected only with a vague "names no place" reason. The log should name each such value and its type, and should name the undefined variable for each such entry. Otherwise a user cannot tell why a rule they expected is not applied.

Today ReadFilesNotToBackup walks the key's values and moves on from any whose type is not REG_MULTI_SZ, REG_SZ or REG_EXPAND_SZ, so AddFilesNotToBackup never learns about them. For each text entry, AddSystemListValue calls ExpandVariables, which leaves an unknown %NAME% as written. The result then goes to ParseSystemListEntry. So "%NotSet%\* /s" fails as naming no place from a drive's root, which hides the real cause. An unknown variable in the middle of a path, like "C:\Data\%NotSet%\*.tmp", is worse: it probably parses and leaves out a place nobody meant.

I'll keep the reader's default behaviour and add an optional out-parameter. It collects the name and type of each value that holds no text, and AddFilesNotToBackup logs each one with a readable type name. Defaulting the parameter to nullptr keeps other callers unchanged. For variables, ExpandVariables gets an optional list that collects the names it could not resolve. AddSystemListValue refuses the entry and reports the first such name, instead of trying to parse text that is still unexpanded. I don't want to guess at intent here; skipping the entry with a clear reason is the honest outcome.

The edge case is that "%" is ordinary text in paths, so "100% sure" or "50%%TEMP%" must not report phantom variables. I'll record a name only if it is non-empty and has no blank, "\" or ":", since those mark path text rather than a variable's name. This also keeps "%" followed by a path fragment from being treated as a variable. Existing expansion output must stay exactly as it is.

Tests need to cover several points. The reader must report a REG_DWORD value by name and type while still returning the text values. ExpandVariables must list "NotSet" and "Other" from a mixed string but ignore "100% sure". The entry-parsing cases must now give "the variable %NotSet% is not defined", including the mid-path and second-variable forms. The end-to-end source-drive test must add a REG_DWORD value and an entry with an undefined variable. The registry enumerates values in an order of its own, so that test should sort every log line except the last one (the rule count) before comparing. The rule count must stay at 4.